The settings panel has no place to enter a plan's data allowance. Volume is now measured, and the tray tip, alerts and statistics can compare the month's volume against an allowance in Go. Today that allowance can only come from the stored plan. Users need a "Volume (Go)" box next to the paying day. It should accept only digits and one decimal separator in their own locale, be saved with the plan, show the selected plan's value (empty when there is none), and be read aloud with its caption by accessibility tools.

The settings panel builds its text boxes with addTextBox and gives each a caption through panelCaption, which takes an index into the label array and returns the label, whose buddy is then set to the box. Each box is bound to a MainState field in connectEdits and refreshed from state in refresh() with setTextIfChanged. MainState already has a dataAllowance field. The engine and the statistics window read it, but the panel has no widget that edits it. So I add m_dataAllowance, named "Text8" to follow the existing Text3–Text7 scheme. It sits on row4 at x 318, 50 wide, and its caption "Volume (Go)" is label element 15 at x 236, which places it to the right of the paying-day combo at 100–220. Because the caption is a buddy label, the accessible name comes out as "Volume (Go)", and the label loop in the tests has to run to 15.

For input I install a filter on the box. Saisie_Nombre converts "." to ",", but for a data allowance I want a tighter rule: digits, Backspace, and at most one separator, shown in the user's locale, with other letters ignored. So I add a dedicated dataAllowanceKeyFilter rather than reusing Saisie_Nombre or allowanceKeyFilter, which is built for time-like values. Tab and Shift+Tab must still pass through, like on every other filtered box.

Binding the box to MainState::dataAllowance sends edits into state, and refresh() shows a newly selected plan's value, including an empty one. Tests should check that typing "2.5a,0" ends up as "2,50" in state and that Backspace updates both the box and state. They should also check that the saved plan stores "2,5", that switching to a plan without an allowance empties the box, and that the accessible caption is correct.